In the purchase screen's tax grid, the CFOP cell is a plain drop-down list. Typing "1102" jumps by the list's type-ahead to the first code starting with "1", which is 1.101, so the wrong fiscal code gets saved without any warning. The list also shows bare codes that a new user cannot recognise. The cell should accept a code typed with or without its dot and reject a code that is not on the list, naming it in an error. Each entry should show its description, and the list should be wide enough to read it.

Today GridChoiceDelegate::createEditor builds a non-editable QComboBox: an empty first item, then every pair from the model's ChoicesOf for the column. setModelData takes combo->currentData(). A keyboard user therefore gets QComboBox's item-by-item type-ahead. Codes like "1.101" and "1.102" share the leading "1", and the dot breaks any further prefix matching, so "1102" lands on 1.101. Nothing complains, because currentData is always some valid key or the empty first item's null.

The model side is getting a description field for lookup columns and an IsCodeList(column) query, true only when a list has a description. I'll key off that. Date, integer and ordinary choice columns keep the old non-editable combo and its type-ahead. For code lists I make the combo editable with NoInsert and no completer, so the typed text stays what the user typed. I don't reach for the completer because it does prefix matching on captions, which now read "1.102 - description", and it still wouldn't treat "1102" as "1.102".

In setModelData, an editable combo resolves its trimmed text through a new FindTypedCode. An exact caption match wins first, which covers picking an item from the popup. Failing that, it compares the letters and digits of the text, uppercased, with the same reduction of each choice's key via keyText. This way "1102", "1.102" and "1-102" all match. Empty text clears the cell to a null QVariant. Text that reduces to nothing, or matches no key, shows the error "O código \"%1\" não existe na lista." and returns without writing, so the bad value never reaches the field. The choices come from casting the model to DataSetModel; if the cast fails the list is empty and any non-empty text is refused. Since captions now include descriptions, I widen the popup view's minimum width to sizeHintForColumn(0) plus the scrollbar width plus 8 pixels, so the text isn't clipped to the narrow cell.

A test should open the purchase screen, edit the CFOP cell of a line, and type "1102". The cell should end up as 1.102, not 1.101. "1.102" should work the same way. A non-existent code should leave the field untouched and raise the error, and the popup items should read "code - description". FindTypedCode is exposed so it can also be tested directly, including with blank input and input that is only punctuation.